Nothing checks what the command line tool does when the disk fills up while it writes its outputs. A run whose picture or program does not fit should fail and report it. It should also leave the earlier picture and program exactly as they were, with no partly written or stray files beside them. A user who relies on the previous output needs it intact after such a failure.

The device tests already cover /dev/full and a failing standard output, but those are character devices written in place. The path that matters for a full disk is the replacement path, where a new file is written and only then takes the target's name. On Linux that new file may now be an unnamed O_TMPFILE file named later through /proc/self/fd, with an ordinary named file when that is unavailable. Only a real file system that runs out of space exercises that path end to end through the CLI.

Filling a real disk is impractical, so I give the test its own small disk: a tmpfs with size=64k mounted in the test's folder. That needs root, so when mount fails the test calls GTEST_SKIP instead of failing. The test plants an old picture and an old program, then runs the tool once with --svg and once with -o, both into the mount. It expects status 1 each time. For the program run it expects the error text to contain 字节, which probably belongs to the message that reports the size. Both old contents must survive, and the folder must hold exactly two entries, so a leftover temporary file is caught. I probably rely on the default job's output being larger than 64k, which still needs checking. Every check uses EXPECT, not ASSERT, so umount2 with MNT_DETACH still runs at the end. The test also needs <sys/mount.h> in the non-Windows includes.